Painting a plain widget with a solid background colour is written out by hand in many places: the star-consult screen, goods detail, goods list, the base controller's placeholder, consult cells, the tab bar, search cells and others. Some files keep a private copy of the same helper, others repeat the palette steps inline. Maintainers want one shared way to do this across the UI. That way the behaviour stays the same everywhere, and a future change such as styling or theming only has to be made once.

In this view controller, a file-local `fill(QWidget*, const QColor&)` turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the colour and puts the palette back. `viewDidLoad` uses it for the root view (`kBackground`), the white `m_box`, and the two grey one-pixel lines (`kLineGrey`). Other files repeat this in their own ways. Some have their own `fill` that sets the palette first and enables auto-fill last. `DetailImagesView` has a `fillBackground` locked to one colour. Others, such as `BaseViewController::createPlaceholder`, `ConsultCell`'s `colouredBlock`, `MainViewController`, `FirstComeAPPViewController` and `SearchCell`, inline the four lines.

I'll add a single `Background::fill(widget, colour)` in platform/ui, next to ImageView, Screen and the rest, and call it here and at every copy. I'm choosing that over promoting one file's anonymous helper into a header. A name like `fill` at global scope is too generic, and platform/ui is where the other widget utilities already live. The two orderings of the steps give the same result, because auto-fill and the palette are independent properties, so collapsing them changes nothing that can be seen. Callers pass `Qt::white` as well as `QColor` values, so the parameter should stay `const QColor&` to accept the global colour by implicit conversion.

Here the change is small: include the header, delete the local `fill`, and point the four calls at the shared one. The `systemFont` and `iconNamed` helpers stay as they are. A test should check that after `Background::fill` the widget has `autoFillBackground()` true and `palette().color(QPalette::Window)` equals the colour passed in, including when a `Qt::GlobalColor` is given.